Every post to the transfer-progress notification centre goes out on the session bus as its own signal, named after the notification. A transfer posts once per 16 KiB chunk, so a busy transfer floods the bus, and the posting worker does the bus send itself, so it can be held up by it. The broadcast should instead come in compact batches, with a running number so listeners can spot anything lost. The poster must never wait on the bus, memory must stay bounded when the bus falls behind, and whatever is still pending should reach the bus when the application shuts down.

Today post() looks the session bus up once, under the mutex, keeps it in an optional QDBusConnection, and relies on send() being thread-safe to emit one signal per notification from whichever thread posted. Each signal's member is the notification name, and it carries the object and the user information. With a signal per 16 KiB chunk, per-message overhead dominates. The sending worker pays for every send, and nothing limits how much can pile up when the bus is slow. The header comment also never mentions that observers are delivered in rounds, which is worth stating while I'm in it.

My plan is a dedicated sender thread that owns the connection after the one-time lookup. Posts append to an unsent deque under the existing mutex and wake the sender only if it is idle. The sender waits kBusInterval for more posts, or until kMaxPerSignal are queued, then sends a single "Notifications" signal with signature "ta(ssa{ss})": the number of the first notification, then each one as a structure. I'm choosing one fixed signal over per-name signals because a batch can mix names, and listeners then need only one match rule. For the structure I need a BroadcastNote type with QDBusArgument streaming operators. Q_DECLARE_METATYPE has to sit outside the namespace, so I'll close and reopen it around that and forward-declare QDBusArgument. It still has to be registered with the D-Bus type system.

Edge cases. When more than kMaxUnsent notifications are waiting, I drop the oldest rather than block the worker, and the dropped count advances firstUnsent so the gap shows up in the numbers. flushBroadcast(timeoutMs) waits until nothing is unsent and no batch is in flight, using the sending flag and the sent condition. It returns false on timeout. It should also run when the application object is destroyed; after that, closed stops the sender, and nothing more is broadcast.

The test watcher has to change to listen to the single signal name and decode the array into heard entries carrying sequence numbers. It should make a blocking round trip to the bus (GetId) so the match rule is in effect before a test posts. Tests should check that names, objects and user information arrive in posting order and that sequence numbers run on between signals without gaps. A test against a real FTP transfer, which posts many chunks, would be worth adding.